The reception document's collector export and import steps show their error dialog through a library handler fixed at compile time, so the window or a scripted test port cannot answer it. Route that dialog through the form's port instead, like the rest of the document's steps.

Today cmdExportar_Click and cmdImportar_Click each build their PasosConManejo from colectora::ManejoColectora. That is a free handler, so a failed step during the collector exchange calls the library dialog directly. It bypasses puerto_, which the document already uses for PideCarpeta and its other questions. A test with a scripted port therefore cannot decide whether the step is retried, skipped or left. The form port now carries TrataError and builds handlers over it, including ManejoColectora. So I construct the handler from puerto_->ManejoColectora() in both places rather than keep the namespace function. The transfer document is moving its handlers onto the port the same way, so the two stay consistent.

The collector handler's special case has to hold. Per the port's description, a cancelled file dialog ends the exchange without a word, and that should stay true when the handler comes from the port. A test should script the port's TrataError answers, 4 to retry, 5 to go on, anything else to leave, and check that a failing export or import step follows them. It should also check that a cancelled folder dialog shows nothing. Whether colectora::ManejoColectora still has other callers, or can go, needs a look.